The resident memory metric name is typed as a bare string literal in the process figures writer. If another part of the exporter refers to the same metric, a typo or rename can silently make the two spellings diverge. The name should come from one shared definition that every user of it reads.

Right now ORTVProcessFigures::write emits process_virtual_memory_bytes and process_resident_memory_bytes as inline string literals. It does so when the pages list has at least two entries, scaling each by pageBytes. The resident memory name is probably also needed elsewhere, for example wherever that metric is read back or checked. Keeping two independent literals invites drift. I want the writer to take the name from a shared ORTVMetricNames::residentMemory constant and include ORTVMetricNames.h.

I only route the resident memory name through the constant. The other metric names stay as they are, because nothing else probably depends on them and converting all of them would be a wider change than needed. The header and its definition have to exist with exactly the same spelling, and any other code that spells the name should switch to the constant too; I still need to find those places. A test should check that the exported text still contains process_resident_memory_bytes with the pages-based value, and that the constant equals that string.